Contact reading takes more work than it should. Listing every contact's identifier reads the whole folder again and again until two readings agree. Looking up one contact by identifier can retry up to a fixed number of times. Under a sync that keeps changing the folder, this is slow and may never settle. Listing should take one consistent view of the folder, once, and lookup should not need retries. Separately, after the user creates a contact from the list, the caller needs to know which contact was made so it can show and select that row.

Today ReadOids walks the collection by index through GetItem until it returns null. It collects each identifier once with an unordered_set and repeats the whole walk, up to kReadAttempts times, until two walks in a row give the same vector. GetContact is similar. It asks IndexFromOid for the index, fetches that item and checks that the Oid matches. On a mismatch it tries again, for up to kReadAttempts attempts. The retries exist because each read sees the folder as it is at that moment, so a contact added or deleted between two reads shifts every index after it. Under a sync that sends change after change, the walks can keep disagreeing, and every retry costs a full pass.

The collection behind m_items2 gives a better basis than retrying. Once its count has been taken, GetItemIndexFromOid and Item answer from the folder as it stood at that count. A contact added afterwards is not found by index, and a place counted earlier still names its contact even after that contact is deleted. So I can take GetCount once and then read every index from 1 to count from that single version. Nothing shifts under the walk, every identifier appears once, and the set and the comparison of readings can go. Items are 1-based while GetItemIndexFromOid gives a 0-based index, so GetContact fetches Item(index + 1). It keeps the Oid check as a guard and returns null when there is no collection, the count is zero or either call fails. In ReadOids a failing Item skips that place rather than ending the walk, because a gap in the middle no longer means the end. With both retry loops gone, kReadAttempts and the unordered_set include can go too. The header comment on ReadOids should say the identifiers come from one version of the folder.

One edge to keep in mind is that a contact deleted after the count still yields its identifier from ReadOids. That is the version being read, and probably the later read by identifier handles it, but it needs checking. GetContact takes a fresh count on each call, so it always looks at the current folder.

NewContact also needs to report what it made. I add an optional DWORD* created that is set to 0 at entry and to the new oid when the call succeeds. This holds even when a bare Cancel has deleted the contact again, and the header comment should say so. The default of nullptr keeps existing callers compiling. The list pane can then select the new row, or drop it and restore the user's place if it is gone.

Tests should pin down the collection behaviour this relies on. After a count, a contact added elsewhere is not found by index, and an earlier contact keeps its index. A deleted contact still sits at its counted place, reading its fields gives nothing, and reading past the end gives nothing. Counting again follows the folder. A collection that has never been counted follows the live folder.